When a control named "thumb" is handed to a slider without a descriptor, the slider just treats it like any other child. It does not get the size and look of the slider's "thumbStart" marker, and it may stay hidden. So a custom thumb cannot simply be dropped into a slider and work. Such a thumb should be sized and styled like the start marker, placed by the slider's value rather than by the marker's position, and shown. All other children should keep their current handling.

Today `LSlider::CreateThumb` builds its own button named "thumb". It applies `mThumbStart`'s descriptor if one is set. It then copies the marker's layout, clears docking, position and anchor on both axes, and forces `isVisible` on. Adding a child goes through the inherited `LPanel::SetParent`, which knows nothing of this. A thumb supplied from outside therefore keeps whatever layout and visibility it came with. I will move the layout recipe into a private `ThumbLayout()` helper so that `CreateThumb` and the new path share one definition and cannot drift apart.

I will override `SetParent` on the slider. A null child fails with `E_FAIL`. If a descriptor is given, or the name is not "thumb", or there is no `mThumbStart`, the call falls through to `LPanel::SetParent` unchanged. Otherwise I attach the child. If the start marker has a descriptor, I attach it through the panel with that descriptor. If not, I use a plain `ChangeParent(this)`. Then I apply `ThumbLayout()` and `SetVisible(true)`. I route the explicit-descriptor case to the base on purpose: a caller who supplies a descriptor has chosen the look, so I should not override it. Whether the base refuses a descriptor-less child of any other name needs a look. The test expects that call to fail.

The test first detaches the built-in thumb so the name is free. It adds a hidden "thumb", then checks the parent, visibility, size matching the marker, and zero position on both axes. It also checks that "other" and a null child both fail. Separately, Shift+Down needs a row in the arrow-key table so the down-key matching through `KeyCode::Matches` is pinned.